The RTF reader and writer each keep a private description of character formatting: font, size in half-points, colour, bold, italic, underline, strike and vertical alignment. The two copies have already drifted. The reader's font defaults to -1 and it tracks hidden text, while the writer's font defaults to 0 and has no hidden flag. Every new character property has to be added twice and kept consistent by hand. I want both sides to use one shared definition of this character state, so they stay in step as the format support grows, with no change in the RTF that is read or written.

Today the writer has its own RunFormat struct in an anonymous namespace. runFormat fills one in from a QTextCharFormat. switchFormat compares the new value with m_current using the defaulted operator== and emits control words only when they differ. m_beforeLink holds the state to restore when a link closes. The reader has its own CharState, with the same fields plus hidden, and a font of -1 meaning "the document's default". characterWord mutates it, \plain resets it to a default-constructed value, and charFormat turns it into a QTextCharFormat. Because the two structs are near-duplicates defined separately, nothing forces them to agree.

I'll move the struct into its own header in platform/ui, include it from both files, and replace RunFormat and CharState outright. Aliasing the old names would leave two spellings of one concept. Keeping a separate type per side and converting between them would keep the duplication I want to remove. Function signatures and members change type, but their logic stays as it is.

The delicate part is defaults, since the shared type can only have one set. The reader depends on font being -1 for "use m_defaultFont" and on \plain producing that. The writer starts m_current and m_beforeLink default-constructed, so whatever font and hidden values the shared type has become the writer's baseline in switchFormat. I need to check that runFormat always sets font explicitly, and that a default font value of -1 or an unused hidden flag doesn't make the first run's comparison emit a spurious or missing \f. Tests should round-trip documents with default and non-default fonts, bold and italic runs, links that restore formatting, and hidden text, and confirm the writer's output bytes and the reader's resulting formats are unchanged.